Several commands in the simplified main window are wired to menu items and buttons but do nothing. "New", "Open" and "Save as" have no effect. Closing the window never checks for unsaved changes. The info and imprint windows do not appear. The manual, the description of the calculation method and the practice tips do not open. Clicking the logo gives no feedback. A project file named on the command line is also ignored.

These commands should work as users expect from the menus. A file passed at startup should open once the window is visible. If that file cannot be read, the user sees an error and the program continues with a fresh project.

Today the handlers `FileNewItemClick`, `FileOpenItemClick`, `save_asClick`, `FormClose`, `Internet1Click`, `Internet2Click`, `HandbuchClick`, `BeschreibungdesRechenverfahrenspdfFormat1Click`, `TavixPraxistippsClick` and `ImageTavixClick` all have empty bodies. The comment above them says they are already connected and only the body is missing. So the job is to fill in bodies, not to rewire signals. Print, company data, results and variant stay empty for now.

The project lifecycle (new, open, save as, the unsaved-changes check on close, and opening a file by path) belongs in one place that owns the current file name and the modified state. I keep it out of the window class. The window gets a private `projectCommands()` accessor that creates the object on first use from `*this`, and each menu handler becomes a single call into it. `FormClose` ignores the close event when the lifecycle object says the window may not close. I still need to confirm that `FormClose` really runs from the window's close event, and how the lifecycle object is destroyed, since it is held by a raw pointer. Two public entry points go on the window. `projectFileName()` returns an empty string while no lifecycle object exists yet, so it never creates one just to answer. `openProjectFile(path)` is for the command line.

The info and imprint windows are non-modal and are parented to the main window, so Qt deletes them with it. They are created on first click and reused afterwards. On each click I show, raise and activate them, so a second click brings the existing window forward instead of opening a duplicate. The three help entries go through `openHelpDocument` with `startDirectory()`. That is the program's start folder, not whatever folder a file dialog visited last.

The logo in the main window is a plain picture rather than the `HomepageImage` label used elsewhere. So the click behaviour moves into a free function, `homepageImageClicked`. It opens the address only when one is valid and non-empty, shows the hourglass, and installs a filter once per widget that restores the hand cursor on the next mouse move. Here I pass an empty URL, which means only the cursor feedback happens. At startup, the first argument other than "--" counts as the project file. It is opened through a zero-delay single-shot timer after `show()`, so any error message has the window behind it.

Tests should cover several behaviours. A fresh window reports an empty project file name. `openProjectFile` on an unreadable path returns false and leaves the project as it was. Cancelling the unsaved-changes question keeps the window open. Clicking the info or imprint entry twice yields the same window instance. The argument parsing should skip a leading "--" and return an empty string when no file is given.